In the graphic report dialog, the "Segítség" button does nothing when clicked, and pressing F1 in the dialog gives no help either. Other dialogs are getting working help. This report dialog should open the help page about report functions, both from the button and from F1, so users can find guidance there too.

Right now TGraphicReportForm adds a "&Segítség" button to its QDialogButtonBox with HelpRole and never keeps a pointer to it. Nothing is connected to it, so clicking it has no effect. Unlike the header-edit and customer-import dialogs, this one does not even disable the button, so it looks usable but does nothing. The help infrastructure those dialogs now use, ShowHelpTopic and SetHelpTopic from help/ui/ContextHelp.h with topics from help/HelpTopics.h, fits here unchanged.

I keep the returned QPushButton, give it the object name "HelpButton" to match the other dialogs, and connect clicked to a lambda that shows HelpTopic::ReportFunctions. I also tag the dialog itself with that topic so F1 and context-help mode point to the same page. I connect the button's clicked signal directly rather than the box's helpRequested, which keeps this consistent with the other forms. A test should find "HelpButton" by object name and check that clicking it requests ReportFunctions and that the dialog carries that topic.